The message settings panel only offers seven rows: precision, no-communication seconds, the four automatic lap messages and the default lap count. The pit stop threshold and the endurance rules (maximum stint, maximum and minimum driving minutes, minimum stop seconds, least stop count, the stint warning message and its lead minutes) are already saved in the settings file, but they cannot be seen or edited from the console. They should appear on the same panel. Bad values should be refused with a message naming the row. A confirmed change should be saved and should apply to the running race straight away.

Today the settings panel builds a fixed grid of 7 rows. `layOut` holds a local list of labels, gives row 2 an integer format of 1 to 99, and sizes two columns. `openMessageSettings` fills the value column from `Settings`. `confirmMessageSettings` reads rows 1 to 7 into `PanelRows`, calls `settingsFromPanel`, and on a failure always shows the single no-communication seconds message and jumps to row 2. The `RaceRules` in `s.rules` never reach the grid, so the operator has no way to change them without editing the file by hand.

The core side is getting wider alongside this. `PanelRows` grows to `kPanelRowCount` (15), the `panel_row` constants name the rows, and `PanelResult` gains `badRow`, set to the first refused row. So the panel should drive everything from those constants and not from literal 7s and 2s. I'll set the row count from `kPanelRowCount`, read all 15 rows on confirm, and fill rows 8 to 13 from the six counts in `RaceRules`. Row 14 is the stint message text and row 15 holds `StintMessageMinutes`. Precision stays last, as now, before the cursor is placed on row 1.

The labels need to live outside `layOut`, because the refusal text reuses them. The confirm rule reports a row, and I want the message to name that row's item without keeping a second table of names. Moving the labels to a function-local static list lets `refusal(row)` take the label and cut it at the first space. That drops the "(0 = 使用しない)" or "(1～)" tail and leaves just the item name. Row 2 keeps its existing wording exactly. The pit stop threshold says it must be an integer of 1 or more, since 0 would make every pass a stop. Every other count row says 0 or more, with 0 meaning not used. This only works because each of those labels has its parenthetical after a single ASCII space, so the labels must keep that form.

For input, each count row except the stint message gets an Integer cell format from 0 to 99999, matching the limit the core comment gives. The loop from `kPitStopSeconds` to `kStintMessageMinutes` skips `kStintMessage`, so the free text row is left alone. The grid's format still lets the threshold show 0, but the core check refuses it, and the refusal points the cursor at `entry.badRow` and gives that cell focus.

After a successful save I also need to push the rules into the live race with `c_.race.setRules(c_.settings.rules)`. That way the pit wall view and the next Start both use them without a restart. The test expects confirming identical rules a second time to announce nothing. That probably depends on `setRules` skipping unchanged rules, which I should check in the model. The precision is still applied even when another row is refused, as before.

The tests should pin down the following. There are 15 rows, with the right labels and the defaults shown (20 for the threshold, 0 for the limits, the stint message and 5). Edited values end up in `console.settings.rules` and in the race state, with exactly one `RulesSet` change. They are written under the timing, rules and message sections. Reopening and confirming unchanged rules emits nothing more. A data-driven refusal test should cover a threshold of 0, a decimal stint value and an empty stop count, and check each exact message and the row the cursor lands on.